The contract tests end by checking that nothing is left allocated, but each one checks a different handful of counters. A leak of a kind a given test doesn't check goes unnoticed. Every test should confirm that bitmaps, DCs, heap blocks, files and temporaries are all back to zero, and a failure should be easy to read.

Right now this test reads GetLiveCounts() and makes five separate EXPECT_EQ checks against zero. That covers everything here, but the sibling contract tests are patchy. The colour-ties test checks only bitmaps and heap blocks, the dispositions test only files and temporaries, and the stream-cuts and DC-selection tests skip others. I want every test to make one identical check, so it reads the same everywhere and no kind of leak slips past.

I gather the five counters into a std::vector<long> and compare it with std::vector<long>(5, 0) in a single EXPECT_EQ. gtest prints both vectors on mismatch, so the failing counter is still clear by position. A short comment names the order. I'm assuming the counters convert cleanly to long; that still needs a check. The extra parentheses keep the brace list's commas away from the macro. Files that don't already include <vector> need it added. In the looped tests, the existing label is streamed onto the new assertion. The tests probably gain no new cases. They check more counters at the end, so a run may now surface a leak that used to go unnoticed.